The game's window titles, button captions, hints and message box titles are fixed Serbian strings set once at construction, so the interface cannot be shown in another language or switched while running. Every visible text should be translatable and follow a language change immediately.

Today the header offers only kAppTitle, a constexpr char array that message boxes turn into their title with QString::fromLatin1, and FlatButton takes its caption only in its constructor. The toolbar, exit dialog and about box pass literal Serbian captions and titles when they build their widgets, and nothing touches them afterwards. To translate them, the text has to be looked up at runtime and set again whenever a LanguageChange event arrives. For that, FlatButton needs a setCaption that stores the caption and repaints, like setPicture already does. The title needs a function, AppTitle(), that calls QCoreApplication::translate, because a constexpr array cannot be translated.

I keep kAppTitle, since the application's own name should not change. I document the split between the two in the header. Callers then build buttons with empty captions and fill them in a retranslate step, as ExitDialog does with its changeEvent. The toolbar's own retranslation and the other uses of kAppTitle still need checking. A test should switch translators and check that a FlatButton's caption() and a dialog's title follow the change, and that setCaption repaints the button.